When a code template claims a key (for example F3 to expand or jump through a template), the editor must treat that key as handled at once. Auto-replace should not see it, and the key controller should not run whatever action is bound to it. Keys the template does not claim should go through the normal path as before. The order of these key handlers matters because templates and user key bindings can both want the same key. If the order is wrong, one keystroke can fire two behaviours.

The memo's KeyDown path gives a key to several consumers: the code template hook, the auto-replace hook, and the keyboard action controller with its bindings. I need to check the order in which the memo's KeyDown calls them today. I also need to check whether a hook returning true stops the chain. If the template hook comes after auto-replace, or its result is not honoured, a template key like F3 also reaches auto-replace and any action bound to it. I should fix the dispatch order there rather than ask users to avoid binding keys that templates use. Templates are modal while active, so they have to win.

The hook takes the key and shift state by reference. A hook could rewrite the key before passing it on, so the key must stay the same variable as it goes down the chain. A key the template declines must still reach auto-replace and then the controller unchanged.

The test should use two counting hooks. One takes F3 (VK_F1 + 2) and one takes nothing. F3 is bound to caDOCEND so that a leak would be visible. After loading "abc", KeyDown(F3) must return true. The caret must stay at 0, the template hook must have seen the key once, and the auto-replace hook must not have seen it at all. Pressing Right then has to pass through both hooks and move the caret to 1, giving counts of 2 and 1. That shows the ordering and that a declined key still falls through.